The simulator lets text and RAW columns hold values of any length. A table created with VARCHAR2(10), CHAR(1) or RAW(16) columns quietly stores an oversized value, where the real server rejects the insert or update with ORA-01401, "inserted value too large for column". Code tested against the simulator therefore misses truncation bugs that show up only in production. Columns created through CREATE TABLE should enforce their declared width, counted in bytes as the server counts it, and an overflow should surface as ORA-01401 with its usual text.

Today `translate` hands a CREATE TABLE to SQLite almost unchanged. SQLite ignores VARCHAR2(n) and similar declarations, so a value of any length is stored. The fix belongs in the translation layer. That is where CREATE TABLE text is already rewritten, and `nameSites` already finds the table name in it, so I can add to the column definitions there. Since SQLite won't enforce width, I want a named CHECK constraint on each sized column. Then its failure can be picked out of SQLite's error message and mapped to ORA-01401.

I get the sites from `nameSites` once, outside the `if (scope)` block, so the widths are enforced even without a name scope. A create site qualifies only if TABLE comes right before it and "(" right after. That skips CREATE TABLE ... AS SELECT and indexes. I then walk the column list by parenthesis depth, splitting on top-level commas and stopping at the closing paren. An item counts as a column only if it starts with a name followed by a word. Items opening with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN are skipped. The CHECK goes into `after` at the item's last token, so it lands before the comma.

Widths follow the server's defaults when no size is given: 4000 for VARCHAR2, VARCHAR and NVARCHAR2, 1 for CHAR and NCHAR, and 2000 for RAW. An explicit number in parentheses overrides the default. Other types get no check. The server counts bytes, so I measure `length(CAST(col AS BLOB))`. For SQLite text that is the UTF-8 byte length, which also covers multibyte characters. RAW is subtler. A real blob is measured directly. A RAW value bound or written as hex text has two characters per byte, so when the cast changes the value, the limit doubles. I compare CAST(col AS BLOB) with col to tell the two cases apart. NULL makes the CHECK NULL, which passes, as it should. Qualifiers such as VARCHAR2(10 CHAR) only parse the number, which is good enough for now.

Other pieces need changing too. `kWidthConstraint` needs a header declaration so the error mapper can compare against it. `sqliteError` should turn "CHECK constraint failed: ocisim$width" into OraError(1401), and the message table needs the text for 1401. The header comment on `translate` should mention the new behaviour. Every width constraint shares one name, which is fine because only the error code matters. I should still confirm that SQLite accepts duplicate constraint names within a table.

Tests should pin down several cases. Inserting 11 characters into a VARCHAR2(10) raises ORA-01401, and 10 characters succeed. A multibyte string that fits by characters but not by bytes is rejected. A bare CHAR column takes one byte and refuses two. RAW(4) accepts four bytes as a blob and eight hex characters as text, and rejects five bytes. UPDATE is checked as well as INSERT. Table-level constraints and nested parentheses, such as NUMBER(5,2), don't break the parsing. CREATE TABLE AS SELECT keeps working.